The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long loop bodies, matrix fixtures and one long string literal. Others are wrapped by hand where they would fit, or are split at odd points. One include is out of order. Each time someone runs the formatter over these files, the result is a wall of unrelated whitespace churn mixed into real edits. I want these test files to match what the formatter produces, with no change to what any test builds, checks or prints, so that later changes show only their real content.

In this file, `malformedCases()` builds a long list of profile cases with `cases.push_back({name, bytes, expectation})`. Many of those calls were wrapped by hand. The `truncated-in-` loop puts `badTable` alone on a continuation line. Several `para-*` cases split the expectation off after the `withTag` argument. The `lut16-16-*` and `cmyk-*` cases put `loads` on a second line. The small helper `rampValue`, which returns `uint16_t(point * 257 + out)`, spans three lines even though its body is a single expression. None of this matches how the formatter lays these calls out, so any formatting pass rewrites them.

The cause is plain hand editing that never went through the formatter. I'm not going to fix the cases one by one to a style I guess at. I'll run the project's formatter over the affected test sources and accept what it produces. The limit is probably 100 columns, judging by how far the re-flowed `cmyk-*` lines reach. The formatter's choices sometimes look odd. When a braced initializer fits after breaking right after the opening parenthesis, it does that: `cases.push_back(` followed by an indented `{...}` on one line. When the case still doesn't fit, it puts one argument per line instead, as with `para-type-5`, `para-type-max` and `para-type-4-short`. That split is exactly what makes the result stable, so I leave it alone rather than hand-tune it.

This is purely layout, so the main risk is an accidental change in meaning. The case names, byte builders and expectations must stay identical. The strings "unsupported function type" and "corrupt tag data", the `badPara` and `badLut` expectations, and the `lutBlock` arguments all stay the same, only re-flowed. `rampValue` keeps the same signature and expression.

The same pass touches the sibling test files. Several things there need a closer look. In the report test, a long expected-output literal gets split into two adjacent literals, the first ending in "Failed to open profile " and the second "/nonexistent/x.icc". Adjacent literals concatenate, so the expected text is unchanged, but I need to confirm the trailing space lands on the first piece. The formatter also re-sorts the includes there, moving `<sys/wait.h>` ahead of `<cmath>`. That header has no ordering dependency on the standard headers, so the move should be harmless, though I should check that it still compiles. The `printf` format string in the interpolator test is re-wrapped but stays the same two concatenated pieces. Lambdas passed to `lutBlock` collapse onto one line. The `val[3]` initializer and the `matrixProfile` tag list get re-indented. None of these change any value.

I'm deliberately not touching anything beyond whitespace, line breaks and include order. No renaming, no merging of similar cases, no tightening of expectations, even where the re-flowed code makes a cleanup tempting. Mixing those in would defeat the point of a noise-only change.

For verification, the whole test suite should pass exactly as before, with the same case names generated by `malformedCases()` and the same measured output lines. Running the formatter again afterwards should report no further changes. That is the property that stops future diffs from carrying this churn.